The per-product tables across the game and its tests each spell out the product count as a bare 20, both in their sizes and in their loops. The automatic-sales window in particular sizes its row-name table and two loops that way. A table given too few entries can also build without error and leave the missing products at zero. I want the product count stated once, and every per-product table and loop tied to it. Then a wrong-length table fails to compile, and a change to the product list cannot leave a table silently out of step.

In this window the row captions and button names sit in a plain array, Nimet[20]. The constructor and Näytä both loop with i < 20, and Näytä indexes peli_.ik.Tuotteet.rivit in step. Elsewhere the same count appears as Taulu<..., 0, 19> with double-braced initializers. Aggregate initialization happily takes a short list and zero-fills the rest, so a dropped row would compile and show up only at run time. Nothing connects these 20s to the Tuote enum. The header that defines Tuote is getting a Tuotteita constant, a TuoteTaulu alias and a Tuotteittain builder. The builder only accepts an array of exactly Tuotteita elements.

For this window I make Nimet a TuoteTaulu<Rivinimet> built through Tuotteittain, and I replace both loop bounds with Tuotteita. I could simply change the array to Nimet[Tuotteita]. But a plain array also takes a short initializer, so it would keep the exact hole I want closed. Going through the builder makes a missing or extra row a compile error. Nimet is constexpr, so the builder must also be constexpr, and it is. Indexing with Nimet[i] should stay the same as long as Taulu's operator[] accepts a zero-based int, which the other tables already rely on.

The rows here follow the window's order, not Tuote order. The length still matches, and the header comment on rivit notes that ordering. The other producers of per-product tables and the tests need the same treatment. Any remaining literal 20 in the codebase still needs a look. For tests, the compile-time length check covers the main risk. The existing window tests should keep passing unchanged.